Damaged audio files still spill libmpg123 notes onto stderr, one per frame it cannot find. This happens in two cases. One is a WAV whose "fmt " chunk is not the first chunk, so its MPEG format goes unnoticed. The other is any container libsndfile cannot parse, which it then falls back to reading as MPEG. The decoder layer should send MPEG content, wherever it sits, to the quiet MPEG decoder. libsndfile should get only the WAV, AIFF, FLAC and Ogg containers it is meant for. Content that is neither should be refused rather than guessed at, so stderr stays clean.

Today StartsLikeMpegAudio reads 22 bytes and answers yes or no. It says yes for an ID3 tag, for a frame sync with a valid version and layer, or for "RIFF....WAVEfmt " with format tag 0x50 or 0x55 at offset 20. The WAV test only works when "fmt " directly follows "WAVE". A JUNK or LIST chunk before it hides an MP3-in-WAV, and that file goes to libsndfile. There libsndfile's own libmpg123 prints a note for every bad frame. Separately, when libsndfile cannot parse a container, it tries the data as MPEG, with the same noise. That happens inside sf_open itself, before I ever see a format.

So a boolean is not enough. Callers also need to know whether the file is a container libsndfile is meant for. DecodedDurationSec already keeps its own IsSoundFileContainer, a four-byte magic check. I fold both questions into one sniff that returns an enum: Mpeg, SoundFile or Unknown. It reads up to 4096 bytes. For RIFF, RIFX or RF64 with "WAVE" at offset 8, it walks chunks from offset 12. Each chunk is an identifier plus a little-endian size, padded to even. The walk stops at "fmt " or when fewer than 8 bytes remain. The position is a qint64, so a size of 0xFFFFFFFF simply carries it past the buffer and ends the loop. It does not wrap. A WAV with an MPEG tag is Mpeg. Any other WAV, including one whose fmt chunk lies beyond the sniffed bytes, is SoundFile. FORM with AIFF or AIFC, fLaC and OggS are SoundFile too. A RIFF that is not WAVE, such as an AVI, is now Unknown. The old container check would have let it through. I use a TByteView from the formats code for bounded reads rather than hand-rolled byte lambdas. I am assuming its Has, Matches, U8, LE16 and LE32 return false or zero when out of range, as the old lambda did. That needs a check.

libsndfile itself still needs guarding. A real WAV whose data it still cannot parse can be guessed at as MPEG inside sf_open. So I wrap sf_open in a stderr silencer. PlayerLibrary already has TStderrSilencer for noisy ALSA plug-ins, so I move it into its own header and share it. After open, I refuse any result whose format type is SF_FORMAT_MPEG. Genuine MPEG has already gone elsewhere, so this can only be a guess, and decoding it would be just as noisy as opening it. Silencing the whole decode would be too broad, since it swaps a process-wide file descriptor for a long time.

Callers change with this. BassStreamCreateFile keeps the ".mp3" name rule and sends Mpeg to OpenMpegAudio. It sends SoundFile to OpenSoundFile and returns null otherwise, so unknown content is no longer handed to libsndfile on spec. DecodedDurationSec only tries the frame-searching IsMpegAudio on Unknown content, because MPEG can start after junk. It drops its own container check. The header comments for OpenSoundFile and BassStreamCreateFile have to say MPEG is excluded and other content is refused.

Tests should pin down the sniff table. It should cover the old cases plus an MP3-in-WAV with a JUNK chunk first, and a WAV whose chunk size runs off the end, which is still SoundFile. It should also cover a RIFF AVI as Unknown, AIFF, Ogg and FLAC as SoundFile, and an MP4 ftyp as Unknown. ADTS and reserved-version sync words move from false to Unknown. A stderr-capture test should feed both a damaged MP3 and a truncated "fLaC" through the decoders and expect nothing written.